The solver's dead-position check only catches a card that can never leave its pile. It misses a quieter deadlock: a top card waits for a card whose only way out is onto that top card, and neither could move afterwards. Such positions are explored fruitlessly. They should be recognised as lost, and the comment explaining the check should describe this.

Bloqueada currently says a position is lost when some card can never leave its pile, following Bloqueos.h. The stock's piles are left out of that reading. For every position except the first, the reading is skipped when the move in (laying cards on a card, or sending one home) could not have created a stuck card, via SinBloqueoTrasLlegar and SinBloqueoTrasSubir. That misses a pair deadlock. A top card waits for a card whose one exit is onto it, and once that happens neither can leave again. No single card is stuck, so the current reading passes the position and the search goes on expanding a dead line.

I'm adding a second test, HayEsperaSinSalida, inside Bloqueada. The skip lemmas were argued only for stuck cards, not for this waiting relation. So I won't extend them to it; the waiting card is read at every position. The stock piles probably stay excluded for the same reason as before. Tests should pin down a position with such a mutual wait being reported as blocked. They should also check that a position where either card has another exit is not reported, including right after a move where the stuck-card reading is skipped.